The half-float decoding path in this file decides for itself whether the processor can widen half floats. It does so with its own CPUID probe and its own AVX check, while the rest of the project probably already has a shared notion of which vector level the machine supports. Two separate detection schemes can disagree, and they make the dispatch harder to reason about and to force in tests. Whether the fast path is taken should follow the same processor-capability answer that the rest of the numeric code uses.

Today `decodeHalves` caches a static bool from `hasHalfConversion`. That function checks `__builtin_cpu_supports("avx")` and then reads CPUID leaf 1 for `bit_F16C`, because not every compiler knows the feature's name. If the flag is set and the quantizer is `QT_fp16`, it calls `widenHalves`, which is compiled with `target("f16c")`. This private probe is the only reason the file pulls in `<cpuid.h>`. It duplicates detection that I want to come from one place. The project's numeric layer has a header, `numeric/cpu_features.h`, that exposes `KPX::vectorLevel()` with a `VectorLevel::Avx2` tier, so I gate on that.

The fast path is now taken only when `vectorLevel() >= Avx2`. Every AVX2 processor also has F16C, so this condition is strictly narrower than the old one and never runs the intrinsics on a machine that lacks them. The trade is that an AVX-plus-F16C chip without AVX2 now falls back to the generic decode. That costs speed but not correctness, and it seems a fair price for a single source of truth. Because the gate now promises AVX2, I widen the function's target attribute to `"avx2,f16c"` to match. I leave the loop body alone. The `#if defined(__x86_64__)` guard stays, and `<immintrin.h>` is still needed. I should check that nothing else in the file uses `<cpuid.h>` before dropping the include.

A test should compare the output of `decodeHalves` on `QT_fp16` codes against FAISS's own decoding for counts that are not multiples of 8, so both the vector loop and the scalar tail are exercised. If the shared vector level can be overridden, the test should run both with the level below Avx2 and at Avx2 or above, and the results should match.